When "push windows" is on, the ticker band does not yet claim its strip of the screen from the window manager. Maximised windows, including those of Wayland clients, still spread over it. The band should hold a strip along the top or bottom edge of its screen while it pushes windows, and give the strip back when that setting is off or the band sits at desktop level. It also must not push itself out of its own strip.

Right now TickerPanel only switches window flags in setLevel. It uses QWindow::setFlags when a handle exists, because setWindowFlags would recreate the X window. Nothing tells the window manager about a reserved area. I'll give TickerPanel a reserveStrip(edge, frame) that remembers the last frame and edge and writes to WindowSystem only when one of them changes. An empty frame that matches the stored one is a no-op whatever the edge, so repeated applies don't rewrite anything. I call winId() first so the native window exists and the hint is there before the first map, which is when managers read it. While the band holds a strip it has to be a dock. Otherwise mutter keeps it out of its own strip and pushes it below. Qt rewrites the window type without the dock flag on every flags change, so setLevel has to reapply it. Toggling WA_X11NetWmWindowTypeDock off and then on forces Qt to write it again.

The controller then has a problem. Once the strip is reserved, Qt's available geometry excludes it, and the band would move down by its own height on every apply. So availableArea should read the window system's screens whenever the band reserves a strip, and match screens by index. The fake window system needs to log strip writes. The test should check that there is one write across repeated applies, that the band moves under another panel's 30px strip, that switching to the bottom edge works, and that turning off pushWindows or switching to desktop level writes "none" once.